The run summary collapses every write noted since the last stamp into one range, from the lowest start to the highest end. When a handle writes in two distant places before the summary is brought up to date, as a replace does when it writes its new value and touches its old one, applying the pending writes re-reads and rehashes every block between them. On a large file that turns a cheap incremental update into something close to a full rebuild. Applying pending writes should read only the blocks the writes actually touched, while keeping memory bounded.

Right now `RunSummary` keeps a flag `pending_` and one span, `pending_from_` and `pending_to_`. `note_write` widens that span with min and max. `apply_pending` also stretches it to cover the old last block and any new blocks when the file has grown. It then calls `refresh_blocks` and `rebuild_upper_levels` once over the whole interval. The logic is correct, but its cost depends on how far apart the writes are, not on how much was written. A replace that appends a new value near the end and marks an old one near the start refreshes nearly every block in the file.

I want to hold a few separate ranges instead of one. A small fixed array of `PendingRange` with a count, `PENDING_MAX` of 4, keeps the object cheap and needs no allocation in `note_write`. That matters because `note_write` is not `noexcept`-guarded the way `apply_pending` is with its `bad_alloc` catch. An unbounded vector or an interval set would be more exact, but it adds allocation and sorting for a case that in practice involves two or three places. When a new write lies within one `BLOCK_SIZE` of an existing range, on either side, it merges into that range. Writes that share or sit next to a block then don't make redundant ranges. When the array is full, `add_range` folds the extra write into the last slot. That degrades toward the old behaviour, which is still correct, just wider.

`usable`, `invalidate`, and the early return in `apply_pending` switch from the flag to `pending_count_ == 0`. The bounds check now has to hold for every range: each `to` must be at most `size`, alongside the existing `size >= size_` and `size <= VESK_OFFSET_MAX` checks. Any failure invalidates as before. For growth, instead of widening the one span I add a range from the old `size_` to the new size. I update `size_` and resize `levels_[0]` first, so that `block_count()` and the clamp on `last` see the new length. I also resize only when the file grew. When the size is unchanged the block count can't change, so skipping the resize there is harmless.

Then I loop over the ranges, refreshing blocks and rebuilding upper levels for each. Ranges may overlap after the growth range is added, since a write near the old end can overlap it. That costs some duplicate hashing but stays correct. Calling `rebuild_upper_levels` per range rebuilds shared parents more than once. I accept that, since the levels are logarithmic, but I should check that `rebuild_upper_levels` handles an empty or clamped `first >= last` sensibly, as it already did for one range.

One edge case is `add_range` running inside the `try` when the array is full. It just merges into the last slot, which is fine. `add_range` never allocates, so the `bad_alloc` path only concerns `resize` and the refresh. On failure `levels_` is cleared and `invalidate` zeroes the count. A successful apply resets the count and takes the new stamp.

Tests should pin down a few things. Two far-apart writes on a large file must leave a summary identical to a fresh `build` over the same bytes. The same must hold for more than four scattered writes, which exercises the overflow merge, and for writes combined with growth of the file. A write past the new size, or a file that shrank, must still invalidate. If the tests can observe how many blocks get refreshed, one should confirm that distant writes refresh only their own blocks.